When a server in the daemon's configuration names a "User" that does not exist on the host, starting it should fail fast. The client should get an error that names the unknown user. The daemon's log should record which instance could not start and why, and no server should be left behind.

The test configuration has entries such as "Hang" and "Quitter", and the StartFailuresNameTheirCause test checks that each kind of start failure reaches the client as a message naming its cause. Until now it has never covered a configured "User" that cannot be resolved. I add a "Stranger" entry that runs sleep as "no-such-user-here". Probably today the failure either shows up as a vague child exit or is not reported clearly at all. The cause should be found in the daemon before it forks, because at that point it can still name the user. A child exiting with a status code cannot.

The test should check three things. The client message contains `unknown user "no-such-user-here"`, with the name in quotes. The daemon log gets a line matching "Cannot start Stranger instance 0: .*unknown user", waited for up to 5s. `Servers("Stranger").Count()` stays 0. The daemon code that does the user lookup and builds this message still needs a look.